The view container's parameter mouse handlers are one-line forwards, yet each is declared in the class and then defined again in the source file. That makes the host's mouse-event answers hard to read at a glance. I want the class to show in one place what each mouse event does, including that multi-parameter events are always declined, with no change in behavior.

Today HostViewContainer defines six overrides in the source file. HandleParameterMouseDown, Drag and Up each call the private Offer with the matching MouseKind, and Offer returns mAnswers indexed by that kind. The three HandleMultipleParameters handlers ignore their arguments and return kDecline, because the editor never offers several parameters at once. None of these bodies does anything beyond forwarding, so splitting declaration from definition only adds noise. The component descriptor's Add* calls are getting the same inline treatment. I will move each body into the class declaration in the header, keep the comment about multi-parameter events next to those handlers, and drop the out-of-line definitions. Offer stays out of line because it carries the real logic.

The inline bodies can call the private Offer and use MouseKind, which the header already names in Offer's declaration. kDecline now has to be visible from the header. If it lives only in the source file, it needs to move. Behavior must stay identical. Tests should still check that single-parameter events return the stored answer for each kind and that all three multi-parameter events return kDecline.